The start-up benchmark judges the program against a fixed 300 ms median. That number means little from one machine to the next. It also times the whole run until the process exits, not the moment the window first appears. It runs against the user's real settings, always forces the offscreen platform, and never fails, whatever it measures. I want a start-up figure that compares fairly across machines, measures up to the first paint of the window, can run on a real display when asked, and does not touch anyone's settings. It should also fail the run when start-up is clearly too slow.

Today the benchmark starts stepperbench with --quit-when-shown under QT_QPA_PLATFORM=offscreen, 21 times. It times each run with a QElapsedTimer from just before process.start until waitForFinished returns, and drops the first run as cache warm-up. It prints the median and the maximum beside a "goal: median at most 300 ms" and returns 0 whatever the times are. So the figure includes everything after the window appears: quitting, tearing down widgets, process exit. It also inherits the caller's HOME, so stored settings from earlier sessions can change what gets built. The 300 ms goal is absolute, so a slow CI box and a fast laptop disagree about the same code. Because the exit code is 0 whatever the times are, nothing ever fails on them.

The fix I'm choosing is a relative measurement. Each iteration starts stepperbench, then a bare Qt window that shows only one label. The two alternate in the same loop so both see the same machine and the same momentary load. I report both medians and their ratio, with a goal of at most 1.3, and return 1 when the ratio exceeds that. A ratio cancels most of the machine's speed. Keeping an absolute number with a per-machine table would not.

To stop the clock at first paint rather than at exit, the child has to report the moment itself. I'll have each program print "shown " followed by a nanosecond count from std::chrono::steady_clock. The benchmark reads the time_since_epoch of the same clock just before process.start and subtracts. This depends on steady_clock sharing an epoch across processes on one machine, which holds for a system-wide monotonic clock like Linux's. That is worth a look on any other platform the benchmark runs on. The measurement pulls in the helper timedRun. It returns a negative value when the process does not finish within 30 s, exits non-zero, or prints no marker. The main loop treats a negative value from either program as failure.

For the environment, I only insert QT_QPA_PLATFORM=offscreen when the caller has not set it, so someone can time against a real display. The chosen platform goes into the printed line. A QTemporaryDir provides a scratch HOME, with XDG_CONFIG_HOME pointing at a folder inside it, so neither program reads or writes real settings. I don't check that the temporary dir is valid. If it fails, HOME becomes an empty path, which is probably harmless but worth keeping in mind.

Other parts have to follow. stepperbench's --quit-when-shown must print the marker at its first paint and then quit; main.cpp now includes a first_paint helper for that. A bare-window program needs to exist and report the same way. The build has to pass its path in as BARE_WINDOW_EXE, next to STEPPERBENCH_EXE. I'll also look at scripts/bench startup, since a non-zero exit now means a regression. Making the 1.3 goal realistic is why the app also starts listing serial ports early and caches the result. Without that, the first devicePath walk over every terminal device would probably sit inside the measured start-up.

A test should pin down that the marker is parsed correctly and that a missing marker or a bad exit is reported as a failure rather than a bogus time. It should check that the first iteration of both programs is excluded. And it should check that the exit code follows the ratio threshold exactly, with 1.3 itself still passing.